In mainfrm::buildButtons, the local struct holding each toolbar button's slot, object name and caption is called `Spec`, and its table is `specs`. That name is vague. Renaming both to say what they describe would make the button setup easier to read and maintain, and behaviour must not change.

Right now buildButtons declares a local struct Spec with a BlueButton** slot, a Latin-1 object name and a caption. It fills a const array specs with entries such as newproject/"新建", open/"打开" and saveproject/"保存". Then it loops over them, creating a BlueButton for each one and setting its object name from s.name. "Spec" tells a reader nothing about what is being specified. Since every entry describes how one button is laid out, I'll rename the struct ButtonDesign and the array designs.

The struct is local to the function, so no other code can refer to it, and only the declaration, the array and the range-for need updating. I'm leaving the loop variable `s` and the field names as they are, to keep the change minimal. The button order, object names, captions and font are untouched. No new test is required, but existing checks that find buttons by object name should still pass unchanged.